The test file for contract processing bills declares a file-local struct named `Window` and a table named `kWindows`. Both names are generic and could clash with another `Window` that reaches this file, such as a type in a shared header or the test fixture. Building the tests together makes that clash more likely. When it happens, the build breaks or the name becomes ambiguous in a file that has nothing to do with it. The test data should have a name specific to these processing windows, so the file builds cleanly with other code and reads clearly. Test behaviour must stay exactly the same.

The file describes the contract-processing windows with a small struct called `Window`, kept in an anonymous namespace. It holds a class name, a menu caption, a master table and the warehouse box's label. A constant array `kWindows` lists one entry per window, and the comment says there are three. Every test in `ProcessingBillsTest` uses them. The fixture helper `lineCount` takes a `const Window &` and counts rows in the table's DETAIL twin. The store-option tests, the menu-preview test and the rows-in-use test loop over `kWindows`. The missing-customer test indexes `kWindows[i]` for i from 0 to 2.

The problem is the name. `Window` is about as generic as a type name gets. This test derives from `processingtest::ProcessingFixture` and pulls in whatever that fixture and its widgets include. A different `Window` may already be visible here, or may become visible later through a shared header. A unity-style build that merges test sources would also have other files' anonymous-namespace types meet this one. In any of those cases, an unqualified `Window` either fails to compile or quietly means something else. I have not confirmed which of these applies, so that still needs a look at the includes. Either way the fix is the same, and the file gets no worse for it.

The code suggests other fixes. I could wrap the struct in a named inner namespace, or qualify every use. Both keep the clash-prone spelling and make each use longer. Another option is to make the struct a nested type of the fixture. That ties plain test data to the fixture class and changes how `lineCount` is declared for little gain. Renaming the type to something that says what it is, a processing window, is the smallest change and reads better in the loops. I will rename the array to match, so the pair stays obviously related and a file-scope `kWindows` cannot collide either.

The edge cases are simply every place that spells the old names. These are the `lineCount` parameter, the range-for loops in the store-option, menu-preview and rows-in-use tests, and the indexed `SCOPED_TRACE` and `open` calls in the customer-label test. The aggregate initialisers keep their order and contents, so the index-based pairing of `labels[i]` with the first three windows stays correct. Nothing else in the file should refer to the old names. A full build will catch any I miss, since an unrenamed use would fail to compile.

Nothing outside this file should need to change for the rename itself. The same round of work touches `LookupComboBox`, which gains a way to show a text with no row chosen, and the bill-document test that inserts source bills with or without trader and warehouse columns. Those are separate concerns, and I don't need to change them to make this rename work.

For testing, the goal is no behaviour change. Every test in `ProcessingBillsTest` should compile and keep passing, with the same scoped-trace text, since the traces print `className` and not the type name. It is also worth building the test target together with the other test sources that share headers with this fixture, to confirm the ambiguity is gone. No new assertion is needed, because the rename changes no runtime values.